On high-density screens, such as a 4K display at 2× scaling, the game's pictures are drawn at layout-pixel resolution and then stretched, so the board, the side panels, the progress strip and the winner figure look blurry. The painter should be able to draw every picture at the screen's device-pixel density, so the game looks sharp on such screens. Ordinary screens must behave exactly as they do now.

Right now `setLayout` sizes `picture5_` and `picture1_` straight from the layout's widths and heights with `roundHalfEven`. `layoutBoard` does the same for the PLNP surface, and `boardLayout` gets that width and height. `ppru_` and `picture6_` keep whatever size they already had. Every surface is therefore as big as the layout in logical pixels, and on a screen with more device pixels per layout pixel Qt has to upscale them. I'll give `setLayout` a pixel ratio that defaults to 1 and store it in `ratio_`. Every picture size gets multiplied by it before rounding. The progress strip and the winner figure are resized only when their current width differs, so an unchanged ratio doesn't reallocate them. Passing the ratio into the painter is better than scaling in the widget: the board geometry comes from the PL size, so the game's CellW and every position the painter hands out come out in device pixels, and the drawing is genuinely finer, not stretched. The window code probably has to convert mouse positions by the same ratio and pass the ratio on when the screen changes. That still needs a look.

A test should run the same game at ratio 1 and at ratio 2 and check three things. CellW should double. PL, Picture5, Picture1, PPru and Picture6 should each double in width and height. A pixel in the middle of the board should keep its colour at the doubled coordinate. A render benchmark at ratio 2 would show what the finer drawing costs.